vora-au-host takes some option combinations it cannot honour. When --view is missing, --screenshot, --actions and --windowless have no mode to act in. --view, --mono and --params each pick a mode, and --direct has neither a view nor a mono start. Mixing them probably gets one option silently dropped. Also, when a screenshot or actions are asked for and there is no X display, the tool says so only after the plug-in has loaded. Every such request should be refused on one line before anything loads, so scripts fail fast and clearly.

Today CModeVue::Montre opens the X display itself. It calls XOpenDisplay unless bSansFenetre is set or no display is available. When --screenshot or --actions were asked without a display, it prints its line and returns 4. The driver calls Montre late: after the MIDI file has loaded, after the mode is set up and after mode.ListeParametres. So the refusal arrives only once the unit is loaded, and it may come after other output. Nothing in the driver checks whether the view options are given without --view, or whether two modes are chosen at once.

I will split Montre in two. OuvreAffichage opens the display and returns the refusal text in a string instead of printing it. Montre takes the display it is handed and still closes it. The driver opens the display right after the MIDI file loads and before the unit loads. On a refusal it prints "vora-au-host: " plus the text and exits 4, the same code as before. I prefer this to a separate "would a display open" check, which would mean opening the display twice. The handle opened early is the one Montre uses. For the combinations I will add a small table of condition and message, checked in order, placed after the existing argument checks and before sSortie defaults to au.wav. The first pair that holds is printed and the tool exits 1. Each line names both options: the three view-only options without --view, every pair among --view, --mono and --params, and --direct with --view or --mono. The header comment and the declarations need updating, and the header now uses std::string.

Tests should run each bad combination and check for exit 1, exactly its one stderr line, and no output file written. They should also cover --view with --screenshot under --windowless or with DISPLAY unset. That must exit 4 with the one display line and nothing printed by the unit load before it. A plain --view with no display must still fall back to the windowless view.